When multi-line text is pasted into a one-line text box that feeds the program, the tabs and line breaks are silently deleted. The words on either side then run together: "Flights\tby\r\ncarrier" becomes "Flightsbycarrier". Pasted lines should stay readable, with their words kept apart. Control characters must still never reach the program.

Today OneLineValidator::validate walks the input and drops every character below 0x20, plus 0x7F. For each dropped character that lies before the cursor, it moves the cursor back by one. Tabs, CR and LF are treated like any other control character, so words that sat on separate lines get glued together. I could map each tab or line break to a blank on its own, but then a Windows "\r\n" would become two blanks, and the tab plus CRLF in the test would turn into three. Instead I track whether the last character I kept stood for a break. A run of \t, \n and \r collapses to a single space, and any further break characters in that run are dropped like the other control characters. Other control characters, such as 0x01 and 0x7F, still go, and they do not end a run. The cursor arithmetic still holds, because only the characters I skip count against it, and the space I insert takes the place of the first break.

The comment above the class needs to describe the new behaviour. The existing paste test on every box should now expect "Flights by carrier!?" in the box and in both the description and the heading. That checks three things at once: a run of mixed breaks collapses to one space, 0x01 and 0x7F are still removed, and the cursor lands after the paste so the typed "?" comes last.